The fault test that kills a client mid-copy manages its child process by hand: it opens /dev/null, spawns the client, then kills and reaps it. If an assertion fails partway, the child can be left running or never reaped, which leaks processes into later tests. The test should own its child and clean it up on every exit path.

Right now the test opens /dev/null with O_CLOEXEC and hands that descriptor to testing::SpawnWithStreams for stdin, stdout and stderr, keeping the raw pid. It closes the descriptor, checks that the pid is positive, waits for two "image " events, then calls kill with SIGKILL and testing::WaitForExit with a 10000 ms limit. Each ASSERT returns early. If the event wait fails, kill never runs, so the client stays alive until its own "-t 60" timeout and no one reaps it. I can keep sprinkling cleanup into every branch, but that is fragile.

My plan is to use an RAII wrapper, testing::ChildProcess, that spawns from argv, reports Started(), and offers Signal() and Wait(). Its destructor should kill and reap the child if it is still running. I still need to confirm, or add, that by default it sends the child's streams to /dev/null as the old code did, so the client's output does not mix into test logs. A test should check that the killed client's exit is observed within the same 10000 ms bound.